Widgets that paint their own content, such as a tip card with a heading and body text, are announced by screen readers as a bare generic client. Their text is never read. Such a widget should be able to present itself as static text, and its name should read the heading followed by the text under it.

Today the custom widget interface chooses a role only from the widget's shape. A top-level window becomes a window or a dialog. A plain framed panel becomes a grouping, or a separator if it is a horizontal or vertical line. Everything else becomes Client. The name comes straight from QAccessibleWidget. A card that draws its own heading and body therefore tells assistive tools nothing useful. Inferring a role from the class would not work here, because a painted card looks like any other QWidget. So the widget must declare its role. I'll store the role in a dynamic property, and role() will honour it before any shape rules. This keeps the factory unchanged and needs no subclass of the widget.

For a static text, the Name will be the accessible name plus a newline plus the accessible description. If the name is empty, the description is used alone. If the description is empty, the name is left as it is. The header needs a small declaration and a forward-declared QWidget. The test should put a card on the page and check two things: that its role is StaticText, and that its Name is the heading, a newline, then the text. Existing role expectations should remain intact.